The report windows are still tied to the fixed enum of mode kinds. "Create Report..." and the newest report window of each mode are keyed by that enum. The combined report and chart thumbnails look up the spectrum, monitored-frequency and monitored-band managers by hard-coded kinds. Adding or reordering a mode therefore means editing a central enum and this code. I want report windows to identify a mode by its controller type, as the mode list already does. The gathering windows should take their charts from whichever listed modes have a report window, so modes are defined only by their entries.

Today `ModeReportWindows` finds a mode's entry by comparing `ModeEntry::kind` to a `ModeKind`. It keeps the newest report controller per `ModeKind` in `m_reportWC`. `openGathering` calls `managerOf` three times with fixed kinds (`spectrumAnalysis`, `monitoredFrequencies`, `monitoredBands`), and each call does a `dynamic_pointer_cast` on the map entry. So the gathering windows know exactly which modes supply which charts. That knowledge lives in the enum rather than in the mode list I was constructed with.

The entries carry a `type` (the controller's `std::type_index`), and the shell's mode list is the single source of modes. So I will key `openReportWindow`, `reportWC` and `m_reportWC` by `std::type_index`. The entry lookup then matches `listed.type == mode`. The `ReportWindowFactory` interface and its `ChartManagers` map probably move to the same key, since I now call `managers.find(mode.type)`. That override and its other implementers still need a look. The header drops its include of the kind enum.

For the gathering windows, the straightforward port would look up `typeid(SpectrumAnalysisController)` and the others directly. That only swaps one hard-coded table for another and pulls controller headers into this file. Instead I will collect, in list order, the managers of listed modes that have a `makeReportWindow` and a non-null manager in the map. Then I hand each window the first of those that is a `SAChartManager`, `MonFreqChartManager` or `MonBandChartManager`, found with a plain `dynamic_cast` on the raw pointer. `loadExistingChartData` only takes raw pointers, so I don't need shared-pointer casts. The window copies the charts while the vector still holds the shared pointers.

Several cases need care. A manager for a mode that is not in the list, or whose entry makes no report window (logging, for instance), is not read. A null manager is skipped, not cast. If two listed modes ever supply managers of the same kind, the earlier in list order wins. The header comment should say that instead of naming three modes. When no manager of a kind exists, the window gets null for it, as before. The destructor's loop over `m_reportWC` only renames its binding. `openReportWindow` still ignores a mode not in the list, and it still ignores a null window result.

The tests change with this. The report-window test opens windows with `typeid(SpectrumAnalysisController)`, `typeid(MonBandsController)`, `typeid(MonFreqsController)` and `typeid(LoggingController)`. It should keep pinning several things: logging and a null manager open nothing, each mode's window is parented to the main window, opening one mode leaves another's newest window in place, and the spectrum copy equals the live charts. A small helper that wraps a test-owned manager in a non-owning `shared_ptr` removes the repeated no-op deleters. The mode contract test can find a mode's segment by searching `ModeList::all()` for `typeid(Mode)` instead of calling `modeIndex(modeKind)`.

For the gathering path, I'd like a test that passes managers for modes outside the list, or for listed modes without a report window, and checks that they are not read. Another should check that list order decides which manager of a kind is taken. Those tests pin the new contract rather than the old fixed names.